Extraction should use a second thread when one is allowed, and only then. Today, in batch mode, the CSV and netCDF files are always written on threads of their own, even when OMP_NUM_THREADS allows one thread. The series files, the station report and the station lines stay on the pass, and the interactive dialogue does everything on the pass. Writing should move off the pass when a second thread is allowed, and stay on it when not. Output and failures must be the same either way: same files, and the same error when a run fails.

Right now the batch `extract` collects station_lines, progress, legacy, report and the two background-wrapped csv and netcdf sinks into one `fan_out_sink`. It calls `extract_stations`, then calls `finish()` on the two background sinks. Nothing asks whether a second thread is allowed, so those two threads are started even under OMP_NUM_THREADS=1. If the pass throws, the `finish()` calls are skipped, and what the background sinks then do with stations still queued depends on their destructor, which still needs a look. The dialogue path writes the terminal lines and the series files inline on the pass.

I want a single test, `util::second_thread_allowed()` (true when `omp_get_max_threads() > 1`), to pick between two setups. In the single-thread setup everything runs on the pass, as one fan-out. In the threaded setup the sinks whose order matters to each other (station lines, then legacy, then report) go into one `fan_out_sink`. That group goes behind one `background_sink`, and csv and netcdf go behind one each. I could give every sink its own thread, but then a refused write in the legacy files could be reported out of step with its station line. Keeping them together keeps their relative order. Progress stays on the pass, because only the pass knows how far data.txt has been read. The `background_sink`s go in a `std::deque`, because I take their addresses while still appending, and a vector would move them.

I need one place that runs the pass and then finishes the threads on both paths, so that is `extract_stations_behind`. On success every background sink has seen every station when it returns. If the pass throws, it first finishes each background sink, so the stations before the failure still get written. If one of them fails while finishing, that failure came earlier in station order, so it is thrown instead of the pass's error. The run then ends as a single-thread run would. The dialogue gets the same treatment: its terminal-plus-files fan-out goes behind one background sink when a second thread is allowed.

Once writers exist on two threads, textio's shared static record buffer in `scratch()` would be written by both threads at once. It has to become `thread_local`. Anything else in the writing path that keeps static state probably needs the same check.

Tests should run the same extraction with OMP_NUM_THREADS=1 and with more than one thread, and compare every output byte for byte: legacy files, report, CSV, netCDF and terminal lines. They should also force a pass failure partway through and check that the earlier stations are in the files. A third case should make a writer fail before the pass does and check that the writer's error is the one raised.